The command-line tool can only convert one named file to another. It cannot read standard input or write standard output, so it does not fit in a pipeline. It cannot convert a folder's worth of images in one run. It cannot split a CPR image into per-bank files that `build` can put back together. I want three things. '-' should work as standard input or output for the conversions, `info` and `build`. The conversions should take `-o DIR` with many inputs. There should be an `extract INPUT DIR` command with `--prefix` and `--force`. The usage and exit-status help should describe all of this, so scripts can rely on the results.

Right now `bin2cpr` and `cpr2bin` bind two required positionals, INPUT and OUTPUT, and hand both paths straight to `ConvertBinToCpr` or `ConvertCprToBin`. `info` passes a path to `InspectCpr` and builds its report around that path. Every operation therefore assumes a named, openable file. There is no notion of a standard stream, of several inputs, or of splitting an image into banks.

For the conversions I replace the two positionals with one required vector, `files`, plus an `-o,--output-dir` option. CLI11 cannot give me "exactly two" in one form and "one or more" in the other, so I check the count after parsing. That check needs the same usage report that parse errors get. I split the body of `UsageError` into `UsageFailure(command, message)`, which takes a command name and text, and `UsageError` becomes a thin wrapper. `RunConversion` then works out the mode. With no folder it needs exactly two files and calls `ConvertOne`. With a folder it refuses '-' among the inputs and calls `ConvertBatch`. I use one positional plus a flag rather than a separate batch subcommand, because the batch is the same conversion and should share `--limit-128k` and the help text. The `-o` help states the naming rule: the last extension is replaced by ".cpr" or ".bin", and that extension is passed in to `AddConversion`.

`info` is harder. The report needs sizes before it starts writing, so a pipe must be read into a seekable copy first. `RunInfo` opens a `NamedInput` with `InputAccess::Seekable` and a `NamedOutput` on standard output, then runs `InspectCpr` on the stream. It closes the output explicitly, so a closed pipe or full disk shows up as a result and is not lost. For standard input the JSON report gets a null file and the text report shows "-". Errors go through `ReportConversion` with the described names rather than raw paths. `main` calls `PrepareStandardStreams()` before anything runs. Probably that puts the standard streams into binary mode where that matters, so CPR bytes come through a pipe unchanged.

`extract` is its own subcommand filling an `ExtractRequest`: `--limit-128k`, `--prefix` (default bank), `--force`, INPUT and DIR. `ExtractBanks` does the work. The command writes DIR/bank00.bin and onward, fills the last bank out with zero bytes, and makes DIR if it is missing. Without `--force` it writes nothing if any bank file already exists.

The exit-status text has to change with this. Status 2 now also covers a batch that would write two inputs to one file. Status 4 covers an output folder and an existing bank file. Status 6 covers a temporary copy that cannot be made. Status 7 covers a closed pipe. A batch exits with the highest status among its inputs. The top-level usage lists `extract`, and the conversion usages gain a second "   or:" line for the `-o DIR` form. Elsewhere the project has to provide `ConvertOne`, `ConvertBatch`, `ExtractBanks`, the named-stream types and `Direction`. I still need to check that `ReportConversion` takes the described names as they are passed here.

The tests should pin the new usage errors to exit 2 with the right command's usage line: `bin2cpr -o` with no value, `-o out` with no inputs, a batch containing '-', `extract` without DIR, and `--prefix` with no value. The conversion usage is now two lines, so these tests should match its first line. Help on `extract` should show its usage and `--force`, and `cpr2bin --help` should show the "   or:" form.